When the connection engine drops every reply to a log-read request, the read always asks "Не выполнено чтение очередного блока данных" and offers to retry. That is right when a reply's length does not match its record count for this log, such as the other log's records. It is wrong when the reply only repeats records the read has already kept. A repeat should end the read with what it has, as it does when the read refuses a repeat itself, and it should not ask the retry question. The plain loop's handling of misfit replies should also be covered by tests.

Right now `Requested` gets a `StaleCheck` built by `RepeatCheck`. That check returns true for two different things. One is a reply whose length is not its header plus its count of this log's records. The other is a reply the kept events mark as a repeat or in doubt. The engine only sees true or false. When it has refused every reply to a request, it ends the request with result 89. `Requested` then treats that like a reply the read refused itself: it shows the reason and asks the retry question. So in `OverCountedAndLateRepliesAreNeverKept`, the case where the repeating reply arrives again on the next try gets a retry box before "прочитаны не полностью". That is not what a repeat deserves.

The cause is that the reason for refusing is lost in the bool. I could widen the engine's `StaleCheck` to return a reason. That would touch the engine and every caller of it for a distinction only the log read cares about. Instead, the check already holds a `KeptEvents&`. I'll have it record a misfit there before returning true, through a new `NoteMisfit` and a `Misfits` count. I'll also pull the length test out as `FitsLog` so it has a name. A counter suits this better than a flag. `Requested` can read `Misfits()` before sending and compare after the engine gives up. If the count grew, at least one reply did not fit the log, and the request is refused the same way as a reply with too many records, with the retry question. If it did not grow, every refusal was a repeat or in doubt. Then the request fails and the read ends with what it has and says so, the way it does when the read refuses a repeat itself.

Mixed cases need a rule. If a request got both a misfit and a repeat, I choose the retry question, because one reply there was no answer to the request at all. Asking again is the careful choice. `Requested` needs the kept events, or something that reads the misfit count, so its signature grows. Every call site has to pass it. I still need to check that each read which builds a `RepeatCheck` passes the same `KeptEvents` it built the check with. The comments on `ReplyRefused` and `Requested` also need to say that misfits are what lead to the retry question now.

The plain loop works differently. There the read sees the reply itself and refuses a misfit with its own message, "Неправильная длина ответа от контроллера". The engine path says "Ответ не соответствует запросу". The boxes should be the same on both paths: retry, retry, then "Диагностические сообщения не прочитаны" after "Да" and then "Нет". Two requests should be sent either way.

For tests, `ReplyClaimingMoreRecordsThanItCarries` should run every hook with `g_Hgc->Plain` both off and on. The hooks are a reply claiming more records than it carries, and the other log's 24-byte records. The test should check the same boxes, request count and empty third panel text, and panel 2's history with the message that fits the mode. I'll reset `Plain` right after the read, before the expectations. Then a failing expectation can't leave it set for later tests.

In `OverCountedAndLateRepliesAreNeverKept`, the Again case should expect only "прочитаны не полностью", with no retry box. The panel message stays "Ответ не соответствует запросу", and 11 rows should be kept. The Empty case is unchanged and still reports `kRepeatedAnswer`. The comment above the test should say the request fails with result 89 rather than asking.